The queue watchdog can raise a false stall. It reads the tick once, before scanning the queues. If a producer fills a queue during the scan, that queue's insertion tick is later than the reading. The unsigned age then wraps to about 2^32 ms and crosses the threshold, so the application wrongly enters Abnormal State. A freshly filled queue must count as young. Tests need a way to reproduce this race.

Today state_controller_info_monitor_squeue takes ki_get_tick_count() once and passes it to the _at variant. That variant computes age as now minus inserted for every queue with a nonzero insertion tick. When a queue gets its first element after that single reading, inserted is ahead of now and the subtraction wraps. The age then exceeds the threshold, and we report a stall and send a VESK_MESSAGE for a queue that has barely waited. The other watchdog already works around this with its own lambda that reads the clock after the insertion tick. Fixing it a second time here would leave two copies of the same fix.

So I want the shared queue module to own the measurement. It should load the insertion tick and then read the clock, which is a test's clock or the tick count. Any tick still ahead of the reading should count as zero waited. Both watchdogs then call that measurement.

The fixed-now _at entry becomes a clock-taking _by entry, and the header needs a forward declaration for it. The other caller should switch over as well. The threshold is still re-read for each queue that holds something.

A test should drive a clock that fills a later queue during its first read. It should then expect no messages, exactly two clock reads and no Abnormal State. It should also check that a tick 1 ms in the future is young under a fixed clock.